The settings overlay's key handling is copied four times, in the editor's and the game's step and overlay paths, and the orthographic camera steering and speed stepping are copied twice. The copies already disagree: some check Shift() and one checks nsMKeys::n[16], and each site either only opens or only closes the overlay. The overlay's key, Shift re-open and step keys should behave identically in editor and game, and camera steering should not be maintained twice.

Today the editor's OverlayCommands and the game's OverlayCommands handle the toggle key (kmd[34] in the editor, kmd[15] in the game) by setting flagSuperOrg to 0, calling gOrgAllOut and returning 1. es20_Kmd and gs20_Kmd handle the same key by setting it to 1, calling gOrgAllUp and returning. With Shift held, all four call rea(6). Then kmd[7] and kmd[8] call rea(7) or rea(8), and the overlay paths feed kmd[1] to org2_li9 and orgF_li10. Three sites test Shift(), and the game overlay tests nsMKeys::n[16]. These are probably the same key, but that still needs a look.

I am moving this into modes/select next to ClickLeft and ClickRight. OverlayKeys takes the toggle and the two step keys. With Shift it calls rea(6) and falls through to the step keys, as now. Without Shift it flips flagSuperOrg, calls gOrgAllUp or gOrgAllOut to match, and returns 1 so each caller can end its step. I chose a toggle over a direction parameter because the flag itself says which way to go, and a caller then can't pass the wrong one. OverlayLists takes the click.

For the camera, KamOrtho reads slots 3 to 6 from the kmd.k array and takes the zoom slot indices, the grow and shrink rates, and the lo..hi bounds. This is needed because the editor uses 13/14 with 8 to 4500, and the game uses 11/12 with 48 to 1200. KamSpeed takes the step and bounds in the same way. The select header needs declarations, the select file needs to include modes/front.h, and the game's overlay file needs to include the select header.

A test should pin down four things. The toggle flips flagSuperOrg both ways and returns 1. Shift returns 0 and leaves the flag as it is. The step keys still fire after a Shift press. The ortho height is clamped, and the width copies the height.